The One Point QVC report section is written at the moment "Finish/Update" first fails or succeeds. A later successful retry, or notes typed after that, never reach the report. Nothing in it says whether the deviations actually reached the tracker's parameter file. The report should reflect how the run ended.

Today `on_CustomBtn_clicked` calls `writeQvcReport` on every exit path after its opening check: update failure, upload failure and success. `m_reported` keeps it to once per run, so the first failure wins. If the user retries and the upload succeeds, the section still describes that first attempt. The notes are read and cleared at that moment too, so anything typed afterwards is lost. The section also cannot say whether the values were applied.

I will write the section when the wizard closes instead. I will expose a public `finishReport` that the wizard's `accept` and `reject` both call. It only writes if the button was pressed at least once, which keeps the old behaviour of no section when "Finish/Update" was never pressed. I will track an applied state that becomes true only after the upload succeeds. It has to be set before the Finish click, because that click runs `accept` and `finishReport`. `SightReport::onePointSection` needs an extra argument to mark values as not applied, so that file changes too.

Tests should cover three cases. A failure followed by a successful retry gives one section marked applied, with the later notes. A failure followed by cancel gives a section marked not applied. Never pressing the button gives no section.